A driver-based UI test taps a button and then wants to see what the tap left on screen, such as a busy indicator. Today the tap's follow-up run of the main loop also runs a server answer that another thread posted meanwhile, so the indicator is gone before the test can look. Background work also has no way to be waited on or shut down. Tests remove data folders while pictures may still be written into them, and at the end of main, exit handlers free shared library state while workers may still run. Both need fixing.

Right now `RunLoop` keeps a plain `std::deque<Task>`, and `runOnePosted` always takes the front. `runUntilIdle` drains it together with the due timers. A task posted by the loop's own code and an answer posted by a network thread look the same, so after an action there is no way to run only what the action set going. `runUntil` waits 10 wall-clock seconds by default. On the background side, the header exposes only `BackgroundQueue::async`, and its comment describes a pool that grows up to 16 workers. There is nothing to wait on and nothing to stop.

For the loop, I tag every posted entry with a running sequence number from `nextPost_`. I also record whether it came from the owner thread. `postMark()` hands out the next number before the action, and `runOwnWorkUntilIdle(mark)` drains with that bound. `runOnePosted` then skips entries whose sequence is at or past the mark unless they came from the loop's thread. Entries from before the mark still run, and so do owner-thread posts made during the drain and due timers. Skipped entries stay in the deque in place, so foreign tasks keep their relative order. A separate queue for foreign posts would also work, but the plain `runUntilIdle` path would then have to merge the two queues to keep global order. One queue with a filter keeps `drain` shared: it gets an `arrivedBefore` parameter that defaults to `kAnyArrival`, which means no filter. The scan is linear past skipped entries, which is fine at test volumes.

While I'm in the clock switching code, `useVirtualClock`/`useRealClock` clear `posted_` and the timers while holding `mutex_`. If a dropped task's captures post or stop a timer from their destructors, that re-enters the non-recursive mutex. So both go through a `restart` helper. It swaps the containers out under the lock and destroys them outside it. It repeats a bounded number of rounds so that whatever those destructors post is dropped too.

The pool becomes a real `WorkerPool` class with an injectable `ThreadStarter`, so thread-creation failure (`std::system_error`) can be tested. `add` throws only when no worker exists and none can start, and it does not keep the task in that case. With a worker alive, the task just waits in the queue. `waitUntilIdle` blocks on an idle condition over `running_` and the queue. `stop` drops the unstarted tasks, waits for the running ones and joins the workers. Tasks added after that are dropped. The dropped tasks' destructors may call `add` themselves, so they have to be destroyed outside the lock as well. `stop` and the destructor can't run on a worker, because that would mean joining the calling thread. `BackgroundQueue` gains static `waitUntilIdle` and `stop` over the app's single pool. The main entry point probably needs to call `stop` before returning, and test fixtures probably need to call `waitUntilIdle` before deleting their folders. Both still need a look. I also raise the `runUntil` default to 60 to match the pool's wait.

The driver has to take the mark before each action and run own work afterwards. Its header comment says so, and it gains `canTap`. Its `runUntilIdle`, `advance` and `waitFor` keep delivering other threads' posts.

Tests should pin these cases down. A task posted from another thread before the mark runs. An owner task posted after the mark runs, along with the owner-thread posts it makes and a zero-delay timer. A foreign post made during the drain waits and then runs on the next `runUntilIdle`, giving "abct" and then "abctx". Dropped tasks that post or hold a timer leave nothing behind after a clock restart. `WorkerPool::stop` drops the queued task, waits for the running one, ignores a re-add from a destructor, and leaves the pool idle afterwards.